Downloading a server jar can leave a broken file in place of a working one. This happens when the response is empty, cut short or an error page, and it matters most for Fabric, which publishes no checksum. The download should be rejected unless it is a complete zip archive, and the installed jar should stay untouched. The test helpers' fake jar must then be a real archive.

Today the fake services serve the default jar "PK\x03\x04 fake server jar", a local-header magic followed by text. Other tests serve a run of repeated bytes. Once the downloader checks that it received a complete archive, none of these pass, so the test support needs a way to build a real one. A zip archive in stored form is simple to write by hand: a local header, the content, one central directory entry and an end record, plus a CRC-32. No compression library is needed. I declare it in the header and make it the default argument of ServeFakeServices. Callers that pass large payloads wrap them in it too.

Tests should fix the cases that must be rejected. These are an empty body, a body cut short, a body missing its last byte, an HTML error page, and an end record whose directory size disagrees with where the directory is. The installed jar must be unchanged and no .part file left behind. A checked core whose sha1 matches a non-zip page must fail the same way.